When the mouse moves in the same input read as a button press or release, the menus judge the click by where the cursor ends up after the read, not by where the button actually changed. A press that starts on the right edge of "Back" can be carried onto "Launch" and launch a campaign. List rows and slider drags are picked or grabbed from the wrong place in the same way. A press should count where the button went down and a release where it came up, so a click lands on the element the player actually clicked.

Today cMenuBase::Update copies g_input->cursor into cursorX and cursorY and clamps them, and every element judges presses and releases against that one position. A single read from the mouse device can hold motion records both before and after a button record. By the time the menu updates, the cursor has moved past the point where the button changed. So a press made on Back's edge while the hand is still moving right ends up on Launch. Launch sees both the press and the release on itself and fires. Rows and sliders go wrong the same way.

The input side needs to remember, for each mouse button change, where its record was read. That includes changes that wait for a later frame, and it must keep no position for a button let go by a device loss. The menu should then test a press at its down point and a release at its up point. I prefer this to making the input device split reads at button records. That would change how many frames a read takes and disturb the existing ordering of presses and releases. Clamping moves into a small helper so both the cursor and the recorded points go through the same bounds.

The menu tests' Frame helper sets the cursor, calls BeginRead and writes the button by hand. That leaves the recorded change point stale, so the menu would judge hand-made clicks by an old position. I am moving that into a shared HandRead that also sets mouseAt[0] to the same x and y. The menu, flow and other suites can then all use it.

The slider drag test needs a second look. I expect a drag to now follow the cursor up to where the button came up. If so, letting go at 250,90 would pull the knob toward the end of the track instead of leaving it at 0. Letting go at 0,90 keeps the same meaning, "released off the box, drag ends", with the knob at 0. The loop also ends with the button held at a value of 0.75, so I add a release at 235,60. With the knob grabbed 5 past the track's start at 110, that is the point where the knob already sits, so the drag ends before the "variable leads" part runs.

The new table test should drive a real fake mouse with pixel-sized counts through g_input->Update. Each gesture runs several reads mixing motion and button records. The cases cover: down on Back's edge and moving onto Launch fires nothing; motion onto Launch and then down fires Launch; leaving Back and coming back within a read still fires Back. For a row, motion before the up picks the second row, while the up before the motion keeps the first. For the slider, grabbing the track and moving off it in the same read gives 0.75 either way, while a press made off the slider and carried onto its track grabs nothing.

Each gesture resets the list selection, the slider and the posted commands before it runs. Afterward the test also asserts that the cursor really ended where the records took it, so a failure cannot come from motion that never happened. It also checks that the button is up at the end, so one gesture cannot leak a held button into the next.